A few tests in this file are not laid out the way the project's formatter lays them out, so each formatter run rewrites them and adds noise to unrelated changes. The main spots are the expected-rows table in PageListsEveryKindInCreationOrderMarkedByRights, the tuple loop header in StoredUserFormsJoinTemplatesThatTakeThem, and the closing arguments in KindsWithoutInstalledDocumentsOpenNothing. Bring them into the formatter's layout without changing what any test checks.

Right now the `expected[]` table packs two entries per line in hand-aligned columns. The range-for in StoredUserFormsJoinTemplatesThatTakeThem puts its braced list of `std::tuple{...}` on the header line and wraps it under the list's first tuple. In KindsWithoutInstalledDocumentsOpenNothing the last two empty-brace arguments share the line `{}, {}});` after the lambda. The formatter breaks these differently. It puts each table entry on its own line, moves the tuple list onto its own continuation line after the colon, and splits the trailing `{}` arguments onto separate lines. I could wrap the table in formatter-off markers to keep the two-column look. I'd rather not, because it is a one-off exception and the neighbouring test code probably has no such markers. Accepting the formatter's output keeps later runs quiet.

The risk here is only in the content, so I'll keep every row number, name string, template number and kind exactly as they are, including the Chinese names, and in the same order. The same goes for the three tuples and for the argument count passed alongside the lambda. No behaviour changes, so no new test is needed. The existing tests in this file should pass unchanged, and a fresh formatter run over the file should leave it untouched. A sibling test file is being moved onto a shared form test app at the same time, so this file is probably being reformatted as part of that same pass over the tests.